Writing thumbnails into the desktop's shared cache is slower than it should be, and a miss on read costs more than it should. Most lookups find nothing. Entries should be written faster, without changing the format other programs read, so browsing large folders stays quick.

Today, ThumbnailCache::write copies the thumbnail into a QImage and sets the URI, MTime, size and Software keys as text. store then encodes it through QImageWriter into a QBuffer at quality 85, which the code notes is zlib level 1, and renames it into place from a mkstemp file. Even level 1 deflate costs time on every entry, and the QImage copy with its text keys is overhead too. The files are short-lived cache entries that can always be remade, so I'd rather write the PNG stored without compression. That means a helper (storedPng, in a separate png_entry header) that takes the image and the key/value text chunks and returns bytes. store then only takes a QByteArray and treats an empty one as failure, as a failed write was before. The header comment and declaration change to match.

On reads, QImageReader on a missing path does more work than one failed open. So read opens the QFile first and returns empty when the open fails. The failure mark written by writeFailure goes through the same helper. A test should check that an entry written this way still reads back with the right URI and MTime, and the right full size. It should also check that another program's PNG, compressed as usual, still reads, and that an empty encoding makes write return false.